The order editor's "Позиции заказа" tab is empty today. Users can edit an order's header but cannot see, add, delete or open its positions. The "Пересчитать" button is always disabled. The tab should list the order's positions with their product, type, sums, quantity, glass and area. It should also show the current position's additional materials, drawing and sizes. Adding a position should go through the products register and the position dialog. Deleting should remove a position together with its materials. "Пересчитать" should re-price the order, but a new order must be saved first.

The constructor now builds only the header tab. It wires the tab order and sizes the body to the layout's sizeHint. The tab-change handler reacts only to index 0 by calling TabSheet1Show. windowMessage handles only WM_CHILD_DONE from the clients picker. Button1, "Пересчитать", is created disabled unconditionally, and the test comment says it "comes with the positions". The editor has only IBQuery and IBQueryRep, so there is nothing to hold a positions list, a materials list or an order-sum calculation.

I'll put the positions tab into a separate source and have the constructor call BuildPositionsTab before the minimum size is computed. That way the body is never smaller than the positions grid needs. The editor gets three more queries, all on frmMain's database and transaction: IBQueryDetail for positions, IBQuerySM for the current position's materials, and FOrderSums for re-pricing through orders/order_sums.h. The tab-change handler gains an else branch calling TabSheet2Show, so the positions refresh whenever that tab is shown. I could reuse IBQuery for these, but it already serves the header save (Button2Click reads code_order from it). Sharing it would interleave cursors, so separate queries are cleaner.

The messages follow the existing picker pattern. WM_PRODUCT_PICKED is accepted only when the sender casts to TfrmProductions, and it passes WParam to WMProductChosen. The position dialog posts WM_POSITION_SAVED, and WMPositionSaved probably refreshes the positions and materials. The position documents read the current row through HasCurrentPosition, CurrentCodePos and PositionField. Those must return 0 or NULL when there is no row, so an empty order doesn't break them.

Re-pricing only makes sense once the order has a code. So Button1 is enabled as !FIsNew at construction, and Button2Click enables it right after the first save, when FIsNew becomes false. Adding a position has the same constraint; the header comment says a new order must be saved first, and Button3Click still needs a look to confirm it enforces that. Button6 stays disabled until the documents connect it. The existing test should still find Button1 disabled on a new order, with its comment changed to say it waits for the first save. I'd add tests that it becomes enabled after saving, that it starts enabled on a stored order, and that Пересчитать writes the new sum into edSumma_order. Tests should also cover deleting a position with its materials and the product-picked flow opening the dialog.